The first window takes noticeably long to appear, and most of that first frame goes into laying out text. Every label and piece of code is fully shaped with kerning and ligatures, even in Latin text where that brings little visible benefit. Shaping should be skipped wherever the script allows. It should still apply where a script needs it, and the platform's font family and size must stay as they are.

Right now start-up in zynMain sets the application name and installs the translator, then tells the warm-up the application is ready. It never touches the application font, so Qt's default style strategy applies and every string goes through full shaping. Setting QFont::PreferNoShaping on the application font tells Qt to skip shaping when the script does not require it. I'd take QApplication::font(), change only the style strategy, and set it back. That keeps the platform's family and size. A fixed font would throw those away. I'll put this in a small function in the startup code and call it right after setupTranslator and before warmUp.applicationReady(), so it's in place before any window text gets laid out. Per-widget style sheets or setting fonts on individual editors would miss widgets and be harder to keep consistent.

The subtle case is a widget that sets its own font, such as a monospace code font at a larger size. I'm relying on Qt resolving unset attributes from the parent or application font, so the style strategy should carry over. That is what the test has to pin down. It needs the startup header exposed for the test. The test calls the function, checks that family and point size are unchanged and that PreferNoShaping is set, then checks that a widget given its own Monospace font still has that flag. A scope guard restores the original application font so other tests are unaffected.